Large files in 7-bit JIS (ISO-2022-JP) open in the large-file view but cannot be edited there. The view treats them as read-only, so typing, Enter, Backspace, Delete, cut and paste do nothing. Editing them should work the way it does in other encodings. Each edit has to leave the text before and after it reading exactly as it did, even though every byte is read in a shift state set by escapes earlier in the file. Undo and redo must also leave the caret at a sensible character boundary rather than in the middle of an escape.

Today every edit path in the view works on raw byte offsets. `replaceSelection` splices the bytes from `bytesForPaste` between `selectionStart()` and `selectionEnd()` and puts the caret at `from + bytes.size()`. `deleteBackward` and `deleteForward` call `document_->replace` directly on the span from `previousCharacter` or `nextCharacter`. `isReadOnly()` also returns true whenever `!document_->editable()`. That check is what keeps JIS documents out: the existing test asserts `editable()` is false for a JIS file. In 7-bit JIS, blind splicing is wrong. Inserted bytes are read in whatever state precedes them. They may also leave a different state for the bytes after them. Deleting a stretch that held an escape likewise changes how the remainder reads.

The cause is that the edit is built by the view, which does not know the encoding's state rules. I want the document to build the edit: given the text, the offset, the length and the line-ending choice, it returns a replacement covering offset, length and bytes. For JIS it can widen the span and add escapes so that the surroundings keep their state. A refused character comes back alongside so the view can still emit `cannotWrite`. `bytesForPaste` then returns `std::optional<Replacement>` instead of a string plus an `ok` flag. Its line-splitting and encoding loop moves out of the view.

For applying edits I am folding everything into one `put(const Replacement&, EditKind)`. It replaces exactly the span the document chose, which may differ from the selection. Both delete paths call `replacementFor` with empty text, because removing bytes in JIS may also need an escape added. Deleting a selection and cut become `insertText({})`, so they take the same route. I did consider keeping the byte-splicing helper and special-casing JIS there. That would duplicate the state logic in the view, so I am not doing it. The copied-bytes shortcut in paste stays, but not for JIS. There, copied bytes were read in the state of the place they came from and may read differently at the caret.

One edge case is caret placement. Its end offset can now sit right before escapes that belong to the next character. A caret there should land on `characterStart(end)` when the form is JIS, and the same rule has to apply after undo in `afterUndoStep`. This depends on the document-side changes. `jisStateAt` must not read an escape that begins at the offset. The character tables now let the caret pass over a closing escape at a line's end, which is why the expected character starts for the kanji line lose the trailing 13 and `nextCharacter(10)` is 14. `insertText` with empty text and no selection returns early, so nothing is replaced needlessly.

The tests should edit a JIS document the way the view does: type, press Enter, Backspace and forward-delete at a kanji boundary. They should record each change through the edit journal. After each step they should check that every line decodes to the expected model, and that the whole file read by the editor's own JIS decoder matches too. The `editable()` assertion goes away.